When the main window is shrunk, the chart's legend misbehaves. It can reach down into the labels under the chart. It can spill over the left axis' labels. When it lists only part of the records, there is no way to see the rest. The window can also be made too small for the tool bar's buttons and a usable chart. We want a sensible minimum window size, a legend that stays inside the chart, and a mouse wheel over a clipped legend that scrolls it instead of zooming.

Today the form's constructor only reads the layout and adjusts the chart. Nothing stops the user from shrinking the window to almost nothing. The chart's wheel always goes to zoom. I give the form a minimum client size in logical units, 320 by 240, so the tool bar's two buttons fit in one row and the chart keeps room for its axes and a few legend rows. The form-side support clamps SetBounds to that minimum and also sets it on the widget. The legend library also stops a vertical legend from running past the chart rectangle's bottom or left edge.

For scrolling I hook chart_->OnMouseWheel. In the library's MouseWheel, a handler that sets Handled now keeps the wheel from InternalWheel's zoom. ScrollLegendAt takes the cursor in chart coordinates. It does nothing when the legend is hidden, when the delta is zero, when the point is outside GetRectLegend, or when the legend already shows everything. I treat the legend as showing everything when NumRows is not positive or when first value plus ITotalItems is at most NumRows. Otherwise it steps one row, up towards the first record on a positive delta. It clamps to 0..Total−Rows so the last page stays full. Only a legend with hidden rows takes the wheel away from zoom; a complete one leaves it to the chart.

Loading a new session must reset the legend's first value to 0. Otherwise a scroll offset from the old file would carry over to a legend with a different record count. The library tests pin down that a vertical legend ends above the chart bottom, and that a wide legend with check boxes stays inside the chart rectangle. A form-level check that scrolling clamps at both ends and that a full legend still zooms would be worth adding.